Printed text pages cannot split a paragraph that is taller than a page. Drawing a text layout always draws every line, so a page would need to show only its own run of lines, at the same positions they have when the whole paragraph is drawn, with no partial lines at the edges.

Today `TextLayout::show` hands the whole layout to `pango_cairo_show_layout`, with its top-left at the current point. The printing side needs `paginateTall` to spread one paragraph over several pages, and each page should draw only some of its lines. I could clip the full layout to the page rectangle. But that still lays out and draws every line on every page, and a clip at the page edge can slice a line in half. So I will walk the lines with a `PangoLayoutIter` instead. I remember the current point once. For each line in the wanted range I move to x plus the line's logical x, and y plus the iterator's baseline, then call `pango_cairo_show_layout_line`. That call draws from the baseline, which is why the move happens per line.

Each line stays where it sits in the whole layout. The caller offsets the origin, and `GraphicsContext::drawTextLines` wraps this with save/restore, `move_to` and the colour source. If `first` is past the last line, the loop stops when `pango_layout_iter_next_line` returns false and nothing is drawn. If `count` is zero, no line is drawn. The iterator must be freed on every path. A test should check that drawing every line matches `show` pixel for pixel, that a slice lands exactly where those lines fall in the full render, and that an out-of-range `first` draws nothing.